The periodic steady-state search has no tests on real switching converters. An LLC (plain and with its option), a discontinuous boost, a discontinuous flyback and a bridge rectifier should each reach their periodic state from rest in a handful of Newton steps, both with the package's fidelity options on and with all of them off. That should take a small fraction of the periods a plain start-up needs, and the result should match the settled start-up's period. A diode-free synchronous buck should need one step. The found waveforms should also agree with textbook results for discontinuous-boost gain and rectifier conduction angles.

Today the search records each accepted solve of a period and builds its Jacobian with one solve per column per step. A Newton update is retried at up to six halvings. The only coverage is small circuits such as an RC under a square wave, where one iteration is enough. Nothing checks that the search pays off on the converters it exists for. It could quietly take as many periods as a brute-force start-up, or land on a state that is not the real periodic one, and no test would notice. I am reworking the solver around a period map with its own derivative, a mismatch scaled per kind of entry, fewer halvings, a short fallback of simulated periods and a watchdog. So I want tests that pin down the behaviour that matters, not its internals.

The reference is a brute-force run from rest. I run it to the start of the last period, recording only period starts (record_every set to the steps per period), and carry the end state through end_carry. Then I run the last period from that carried state with every point kept. The settling point is one past the last period start whose infinity-norm distance from the final start exceeds 1e-6 of the waveform's peak. Scaling by the peak keeps the threshold meaningful across a 325 V rectifier and a 12 V boost. Each case gets a brute-force length. If settled_after reaches it, the start-up never settled, and the comparison is void, so that is an assertion.

For each converter and each setting of the fidelity options, I check four things. The search takes at most 15 iterations and ends with a mismatch at most 1e-9. Its waveform has steps + 1 points. It matches the brute-force last period to 1e-5 of the peak. The speed claim is that twenty times periods_simulated is no more than the brute-force settling count. The bridge rectifier is the awkward case. Its reservoir recharges every half cycle, so a start-up settles within tens of periods, and a factor of twenty is not a real figure there. For it I only require fewer periods than the brute force.

The synchronous buck has no diodes, so the switch-state sequence is just the schedule's and the period map is affine. With an exact derivative, including damping's backward-Euler half steps and the edge-timed pieces, one Newton step must land on the periodic state. I pin iterations to 1, periods_simulated to 2 and the mismatch to 1e-11. This test would catch an approximate derivative.

Two physics checks guard against converging to the wrong state. First, an ideal boost in discontinuous conduction has V_out/V_in = (1 + sqrt(1 + 4D²/K))/2 with K = 2L/(RT). I compare the output averaged over the found period against it. The tolerance is 2e-4 with the options on and looser, 3e-3, with them off. Without damping the inductor rings against the off-state leakage after the diode stops conducting, and that ringing carries extra energy across. Second, for a capacitor-input bridge, conduction ends at π − atan(ωRC). It restarts where the rectified sine meets the decaying exponential, which I find by bisection on (0, π/2). D1's current above 1 mA marks the conduction interval, and each edge should fall within two step angles of the predicted one.

The interrupt test has to follow the solver. It can no longer assume one iteration and a fixed count of runs. It should count polls from periods_simulated plus the recorded period, and one poll per step for each jacobian_sweeps pass. The new tests need <functional> for the case table and the shared converters header.